The plan-change tests exercise only instantaneous actions. The bookkeeping that inserting or removing a durative action has to maintain has no coverage. That bookkeeping covers noop overall markers, use counts, truth counts of facts at later levels, and the list of treated threatened facts. A durative action can add a fact at start and delete it at end, delete a fact at start, re-add it at end, or need a fact over all of its duration. A regression in any of these cases would go unnoticed. I want tests that pin this behaviour down, both for a targeted case and under random insertion and removal.

The existing PlanChange tests build small worlds through plan_world::build. They insert and remove actions with insert/remove or with insert_action_in_vectlevel and remove_action_from_vectlevel. They then check plan_world::check() for consistency and compare plan_world::snapshot() to prove that round trips are clean. The World description apparently already supports durative fields such as add_start, del_start, pre_overall, pre_end and a durative flag. Only instantaneous-style worlds are used today, and those fields need a glance to confirm they build as intended. So the durative paths in the propagation code run in no test.

I want one compact world that covers every way a durative action touches a fact. It has four facts P, Q, R and G, and six actions. HOLD adds P at start and deletes it at end. TAKE requires Q and deletes it at start. SWAP deletes R at start and adds it at end. MARK adds G at start. DROP is durative and deletes Q at end. USE needs P over all and R at end, and adds G. Every fact but G is initially true and every fact is a goal, so needs cross every level and every insertion disturbs something. The world takes the length as a parameter so each test can size it.

The first test is targeted. HOLD goes in at level 1. The noop of P at level 1 should carry ADD_START_DEL_END as its w_is_overall marker and must still count as used. P is then false at level 2. That makes exactly one treated threatened fact, P at level 1, and I check it through RvR.num_treated_c_l and treated_c_l. Removing HOLD must empty that list and restore P's truth count at level 3, and check() must stay clean. This pins down the specific semantics rather than only consistency.

The second test is broad. It starts from a baseline with MARK at 1 and SWAP at 3 and takes a snapshot. It then tries every action at levels 0, 2, 4 and 5. Each insertion is followed by a removal with remove_action_from_vectlevel(a, l, 1), and ind_remove_act_chain is reset by hand as the other round-trip test presumably does. After each removal the snapshot must be identical. Last comes a random walk of 300 moves with a fixed seed. It removes a random plan action on a one-in-three chance or once the plan length exceeds 14, and otherwise inserts a random action at a random level. check() runs after each move. The fixed seed keeps failures reproducible, and the length cap keeps the plan from growing without bound.

The only support this needs is the include for graph_records.h. That header probably declares the ADD_START_DEL_END constant and the treated_c_l records, both of which the assertions read directly. I will also confirm that <random> is already available for std::mt19937, since the existing random-move test apparently uses it. The enum names P, Q, R, G and HOLD through USE sit at file scope. They must not clash with other names in the file, and I should check for that.